Value labels on network drawings are silently cut to 10 characters, so a large number such as -1.5e11 shows as "-150000000", a wrong value that looks plausible. Labels should still fit in 10 characters, dropping leading blanks first when a wider field is asked for. When the digits themselves do not fit, the label should be ten asterisks, so that no misleading truncated number reaches a drawing. This applies to sanitary "UC=" labels too.

Today formatta_valore_schema returns a string10. For ordinary networks it wraps testo_valore_larghezza(6, x). For sanitary networks it wraps "UC=" plus str_reale(x, 3, 0). Anything longer than ten characters is probably cut by the string10 conversion, which is why the existing test expects -1.5e11 to become "-150000000". The text stays ten characters long but no longer shows the real number. The same thing would happen to "UC=12345678", which is eleven characters. Cutting at the type boundary is the cause. It has no idea which characters are padding and which are digits.

I will fit the text to ten characters before it becomes a string10. Leading blanks can go, so testo_valore_larghezza(12, 12345.6) gives "     12346" and (12, -5) gives "    -5.000". If the text is still too long, the result is ten asterisks. I apply this to the sanitary branch of formatta_valore_schema. Since the width-12 cases also come out at ten characters, testo_valore_larghezza probably needs the same limit, and I still need to check how it builds its text. The header comment should state the ten-character limit. The tests should cover values that just fit: -1.5e8 gives "-150000000". They should cover values that overflow: -1.5e9, 12345678901 at width 6, and 12345678 in the sanitary network. The existing short cases, such as "   1000" at width 7, should stay as they are.